The search navigation tests and the code they exercise do not follow one consistent formatting style. Some case-table rows run past the line-length limit, short helpers and switch cases are squeezed onto single lines, and the file's own header sits among the other includes instead of first. Please bring these files into line with the project's formatting rules without changing any behaviour, so they read like the rest of the code and later edits don't carry unrelated whitespace churn.

The navigation test includes gtest first and its own header, navigation.h, alongside the other app headers. The one-line `constexpr int page(TabPage)` helper is squeezed onto a single line. A few rows of the hover case table, the ones naming `handle_side_bookshelf_hover` or `handle_side_category_hover` with the longer `PageState` values, run past the width the other rows keep to. The same habits show up elsewhere. The navigation source puts `case ...: show_page(...); break;` on one line and has a long `if (auto picture = ...) picture->setVisible(...)` line. The category-browse and supersession tests have the same `page` helper, a flush-left `protected:` and lambdas wrapped by hand.

I will run the formatter over these files rather than fix them by hand, so the result is consistent and can be checked again later. In the test, that puts the tested header first, followed by a blank line and then gtest and the rest. That order probably also shows whether navigation.h compiles on its own. It also splits the `page` helper across lines and wraps the long table rows so the `TabPage` value sits on an indented continuation line. In the related files it puts each switch statement on its own line, indents the access specifiers and re-wraps the long `wait_until` and `run_on_gui_for_job` expressions.

Nothing here may change meaning. The riskiest spot is the aggregate table: every `{handler, bar, state, shown}` entry has to survive intact and in the same order. The include reordering needs a compile check, in case any header was relying on something included before it. The existing tests are the proof: they should build and pass exactly as they did, with no expectation edited.